Today a network's whole record set lives in one network.json file. It is read when the network opens and rewritten whole, atomically, on every change. Two processes that open the same network therefore never see each other's changes, and whichever writes last silently discards the other's work. Every small write also pays for rewriting and syncing the entire file. The network should be shared safely by several processes. Each change should land atomically and be seen by every other process on its next call. network.json should stay the hand-written description a network starts from, and a bad file should leave things as they were.

Right now NetworkDatabase is a RecordStore over a single file. The constructor takes the file path, open() reads it into m_records, and save() writes the whole network back atomically whenever anything changes. The process's memory is the only truth while the network is open. If a second process opens the same network, each one works from the snapshot it read at open time, and the later save overwrites the earlier. There is no way to notice another writer, and the cost of a write grows with the size of the network instead of the size of the change.

I want the store to become a SQLite database in the network's folder, with one row per system, subsystem, device template and device. Each row holds id, kind, parent, revision and a JSON document in the same layout network.json uses, so the hand-written description and the stored rows share one vocabulary. A per-object row, rather than the whole document in one blob, is what makes a device's configuration-property write touch only that device's row. A separate file per object would give up the transactions that SQLite supplies. The constructor takes the folder rather than a file. file() and descriptionFile() become derived paths, and a static existsIn tells callers whether the folder holds either one. On the first open, when no database exists, network.json is loaded into it. If that description is bad, the error names the file and field, the network stays closed, and nothing on disk changes.

Each process keeps its records in memory, but every call first refreshes them. PRAGMA data_version tells me cheaply whether any other connection committed since my last look. If one did, I read the rows' revisions and merge only the changed ones into the id-keyed maps, then rebuild the tree in m_records. A change goes through transact: refresh, apply the change, write the affected rows, commit. If anything fails, the undo callback restores memory, m_reloadAll forces a full reload on the next call, and the caller gets the error. Object code then no longer talks to one store. It asks documentOf for the row-level store of its system, template or device, which is probably a RecordStore-like NetworkDocument, since SimComponentApp still calls beginCall and commit on its store. beginCall on SimServerState now journals the call. It also supplies killAtCall, a test's way to raise SIGKILL at the n-th call.

The awkward case is a freshly added device template. Before its import fills it in, it is half made, and another process must not see it that way. So addTemplate keeps it local and pending until its first change saves it whole. Component applications carry a pending flag for the same reason, and their write clears it and restores it on undo. close() calls savePending so nothing added is lost. removeTemplate has to cope with a template that never reached the database.

Setup changes too. After copying the kit into staging, it opens and closes every network that exists in the staging Databases folder, so each description is loaded into its database before the layout replaces the real folder. A bad description fails setup with the kit's path substituted into the message. The benchmark comment and cases need updating: a write is now one transaction rewriting the device's row. There is a case for writing every Thermostat value at 40 ms latency and one for opening an existing database.

Tests should pin down several things. Two processes share a network and each sees the other's committed change on its next call. A process killed mid-sequence through killAtCall leaves only whole, committed rows. A failed transaction undoes memory and the next call reloads. A half-built template is never visible elsewhere, while close still saves pending additions. A corrupt description or database leaves the folder untouched and reports the file.